When the fuzzer exercises the start window, its random choice of "run command" can land on a menu item that opens another calculator window rather than one that runs something. Only the item that opened the target itself is left out, so cases get wasted or end up driving the wrong window. The check that decides whether a window is worth fuzzing also uses a different rule from the one each case uses to pick its command, so the two can disagree. A case that restarts the program can also leave the run loop and the fault report working with stale target data. All window-opening items should be excluded consistently, and restarts mid-case should be handled cleanly.

At the moment startProgram triggers every menu item of the start window and records, per window name, the action that opened it in the local openers map. The target filter then drops from menuCommands(w) any action found in openers.values(). runCase does its own thing: it removes only t.opener, and only when w is main_. So for the start window, the items that open the other calculators stay in the pool and can be picked as the case's command. The map is also keyed by window name, so if two items open the same window only the last one is kept, and the first still counts as a run command even in the filter.

I want a single rule. While triggering the menu items in startProgram I will collect every action that showed a new window into a member set, openerActions_. A runCommands(w) helper returns menuCommands(w) minus that set, and both the target filter and runCase use it. The set has to be cleared at the start of each startProgram, because a restart builds fresh actions and old pointers must not linger. The set is only used for membership tests, never dereferenced, so raw QAction pointers are enough. The header needs the new member, the QSet include and the declaration.

The second problem is in run(): runCase(*it, k) gets a reference into targets_. If the case restarts the program, startProgram clears and rebuilds targets_, and report(*it, ...) then reads an element that no longer exists. I will copy the target into a local before calling runCase and report from that copy. Tests should cover a start window with two items that open the same window and one real run command, and check that cases on it only ever pick the real command. A second test should force a restart during a case that then faults, and check that the report still names the right window.